When another program of the product stores "DefaultTime" with seconds (for example 14:05:30), a user whose 24-hour time format has no seconds sees 14:05 on the Scheduler tab. Opening that tab then counts as a change: Apply becomes enabled and Cancel asks the close question. Showing a stored value without touching it should be no change, with nothing rewritten in the registry and no question asked.

Today SameElementValue compares "DefaultTime" with SameSeconds on DefaultTimeOfDay of each value, which is to the second. The stored value carries 30 seconds. The form shows the time in the user's format, and a de_DE format without seconds shows only "14:05". So the edited value lacks the seconds and differs from the stored one, and that difference marks the option as changed. The real question is whether a save would write something different, and a save writes the time as text in the user's format. I want to compare what would be written. So each value goes through KOR_TimeText and is read back with ReadTimeOfDay, falling back to the raw time of day if the text does not parse. Two values are the same when they are the same to the second after that round trip. Simply dropping seconds from the comparison would be wrong for formats that do show seconds.

The header comment for SameElementValue needs to say this. In the option comparison tests, switching to de_DE turns "a second later" into no change, and a value typed with seconds against one without also becomes no change. A new scenario test imports "14:05:30" under de_DE and opens the Scheduler tab. It expects the field to read "14:05", Apply to stay disabled, Cancel to close without a box, the hive bytes to be unchanged, and the host to be told once with false.